Fairlog allows only one copy per user, through a lock in the user's runtime folder, and that lock ignores which data folder is in use. So one user cannot work on two separate data folders at once. Meanwhile the command-line tool (mail, ftp, listing, starting-sheet, backup) can run on the very folder the program has open, and two users can share a folder with no guard. The lock should cover the data folder, be shared by the program and the command-line tool, and say who holds it when it refuses. A bad data-folder path should be rejected before anything is opened.

Right now main builds a QLockFile at a per-user path, the runtime location or the temp folder plus "fairlog.lock", sets the stale time to 0 and calls tryLock(0). If that fails it shows "Program Already Activated!" and exits with 1. After that it takes the data folder from --data, or from the current directory, makes it absolute and never checks it. A tournament file named on the command line can then move the folder to the file's own data folder. The lock never looks at that folder. The command-line paths only check is_directory and run start_load, so nothing stops them from writing beside a running window.

The exclusion belongs to the data folder, not to the user. I want one folder-lock facility that the program and every command-line command take on the folder they are about to load. Each side can then refuse the other, and the refusal can name the holder. I am not keeping the per-user lock next to it. That lock is exactly what blocks two folders from being used at once, and a single kind of lock keeps the rules easy to follow. When the holder is "fairlog" itself, I keep the familiar "Program Already Activated!" line and put the refusal text under it. For any other holder, such as a command-line command, the refusal text alone says who has the folder. On the command-line side, a shared helper takes and holds the folder, and a second helper loads it. This replaces the copies of openData and the inline checks in mail, ftp, listing and starting-sheet.

The order matters. The --data path is checked first and reported on stderr with exit code 2, matching the usage errors, before any file or lock is touched. The file argument may then move the folder, so I take the lock only after that step. Otherwise I would guard one folder and open another. The folder may not exist yet, as with a fresh working directory. I create it with create_directories before taking the lock. I use the error_code overload and ignore its result, because a folder that cannot be created should simply make the lock fail and be reported that way. The lock object has to outlive the Workspace, so I declare it in main before the Workspace.

Loading the folder and opening a file may leave notices for the user, probably things that were repaired or skipped. The window should show them once after start and again after the file argument is opened. The command-line paths should print them to stderr.

Tests should pin down several cases. A second taker on the same folder is refused and told who holds it. Two different folders can be taken at the same time. A held lock is released when the process ends. A bad --data path gives exit 2 and nothing opened. When the file argument moves the folder, the lock lands on the file's folder.